A few statements in this file run past the project's line-length limit. One computes the bytes left after a cluster in `BeginsAs`; another builds the note in `RestoreHighWord`. They should be wrapped to fit, with no change in behaviour or in the note text. This keeps the file consistent with the project's formatting and easier to read.

In `BeginsAs`, the `left` computation multiplies the clusters remaining after `aCluster` by the bytes per cluster, all on one long line. In `RestoreHighWord`, the note for a single candidate is a chain of string concatenations whose second line runs past the limit. Neither has a logic problem; they only break the width rule. The same kind of over-long line probably needs fixing elsewhere too, such as `ReadAt`, the `ChainNote` log call in `SaveFile`, and the FAT geometry helpers, so I treat this as one formatting pass.

For `left`, I break after the `=` and indent the whole expression as a continuation, so the multiplication stays on one line. For the note, I split at a `+` between the `ext` operand and the following literal, rather than inside a literal. Joining adjacent literals could change a space, and keeping the literals whole makes it plain that the logged text stays byte-for-byte the same. No test should need to change. Any check on the note's exact wording should still pass unchanged.